Database tests can inherit a clerk's pending entries from earlier tests. Those entries live both in memory and in the clerk's files under the user's data folder. When a test enters figures that match an earlier test's entry, it picks up the old key instead of a fresh one, so tests depend on each other and on leftover files. Each test should start with no remembered entries.

Right now DbTest::SetUp resets the clock and the test database and installs a fresh program config, but it leaves the EntryBook singleton alone. It also leaves the clerk's JSON files in place; EntryBook::fileFor puts them in an "olvenix/entri" folder under the writable data location. PostingEntry::enter, unless it already holds the same entry as pending, asks the book for a kept entry with the same digest and reuses its key. So a test that enters the same figures as an earlier one, in this run or a previous run, gets that entry's key and reads as "entered before".

I'll pull the folder computation out into a static EntryBook::folder(), and make fileFor build on it. SetUp will then close the book and remove that whole folder recursively before anything opens a connection. Removing only the files of one clerk/server pair would miss entries kept for other clerks. The teller lost-answer tests should take their key after entering the figures. Then what they pin down is that a fresh entry draws a new key, and that re-entering the same figures keeps it.